The exchange screen has no way to switch the print type the way F6 does on the sale screen. It should get the same switch, follow the same rules as the sale screen, and honour the right once granted. Today that 507 authorisation lives only inside the sale screen's commands.

Today the F6 logic sits in ComandosTela::Alterar_Impressora. It checks Alterar_Impressora_Venda and returns early if the ticket already has printed items. It sets the grant when the maintenance login is on (operator number 0 and name "0"). Otherwise it asks Verificar_Autorizacao for 507 and returns the current type, so the switch only takes effect on the next press. After that it calls proximoDocumento. The grant is kept in an EstadoPrograma that comandosVenda shares only among the sale's ComandosTela instances. The exchange screen can't reach it, and giving it a copy would make it ask for 507 again.

I'm moving the flag into data::Sessao as podeAlterarImpressora, so it lasts until the program ends for both screens. I'm pulling the config, login and authorisation steps out into a free function, proximoTipoImpressao(ctx, atual), declared in this header. The printed-ticket check stays in Alterar_Impressora because it depends on the Venda. EstadoPrograma and the constructor's extra parameter go away, and comandosVenda changes to match.

Tests should pin down these behaviours:
- With the config off, the type is unchanged.
- The first press with authorisation granted still returns the current type.
- A second press advances the type, including from the exchange screen after the grant was given on the sale screen.
- The maintenance login advances without any prompt.